Every test fixture that drives the real main frame (the archive browser tests, the folder browser tests, the save and palette menu tests, the view tools tests) repeats the same members and the same frame construction. That includes the temp folder, services, settings, pickers and document, plus the code that builds, registers, sizes, switches and shows the frame. This duplication should go, so that each fixture states only what is particular to it and a change to frame setup happens in one place.

Right now each fixture declares test::TempDir dir_, RecordingServices services_, AppSettings settings_ wired to services_.settings, ScriptedPickers pickers_, CAppDoc doc_ and a unique_ptr<CMainFrame>. Its constructor then calls doc_.OnNewDocument(), builds the frame with a ViewContext, calls RegisterViews with either an empty folder or dir_.Path().string(), resizes to 1000 by 760, switches to kShpMode or kDatMode, shows the frame, and often dynamic_casts ActiveView to CShpView or CDatView. I want a shared base fixture in test support that owns those members in the same declaration order, so settings_ and doc_ still see initialized dependencies. It should also offer a templated helper taking the mode and an optional folder that returns the active view cast to the requested type. DatView and PaletteToolsMenu only need the frame shown, so they can ask for the generic view type and ignore the result.

Fixtures still set settings and write sample files before the frame comes up, so the helper has to run from the derived constructor, not the base one. Members such as out_, which depend on dir_, still work because base members are constructed first. The existing tests should pass unchanged, and that is the check that setup behaves as before.